When a network share that the file chooser was showing stops answering while the panel is hidden, showing the panel again can freeze the window or lose its lists. The window should always come back once the volume limit has passed, keep what the lists showed, and still open other folders. This matters because a dead share must never hang the program.

Today the test helper diskWithUnreadableDrives builds the fake disk as a unique_ptr, and FormTest hands Form1 a reference to it (*fs). The real file system is a function-local SystemFileSystem returned by reference from systemFileSystem(). That ownership model breaks down once a look at a silent volume runs on a worker that may outlive the question. The header already warns that such a question "must hold nothing that may go before the file system itself." If the window only holds a reference, a worker stuck on a dead share can end up pointing at a fake disk that the test has already destroyed.

So the file system becomes shared. systemFileSystem() returns a shared_ptr, and Form1 takes one, so a stuck worker can hold its own share. The helper and the FormTest fixture therefore switch to shared_ptr and pass fs as is. Calls such as drives() go through systemFileSystem()->, and the other tests that build a Form1 need the same edit. A test should pin down a share that dies while the panel is hidden. Shown again, the panel must still show the same path and entries, raise no message, and open another folder afterwards.